Every change to the settings store is written to the settings file on its own. Code that makes several related changes at once, such as setting one value and removing another, therefore writes the file several times and leaves half-finished states on disk in between. Callers need a way to mark a group of changes, possibly nested, so that they reach the file in one write when the outermost group ends. An explicit save request inside the group should not write early. A single change made outside any group should still be written at once.

Today ManagedPropertiesFile is a juce::PropertiesFile built on the settings file itself. Before the base class reads that file, the constructor passes it through setAsideIfUnreadable. That function checks the file with core::XmlTextScreen and renames an unreadable store to a numbered ".unreadable-N" sibling. Saving is left to the framework, which by the behaviour this store relies on writes right after each setValue or removeValue. A caller that needs several values to change together has no way to stop the file from holding the in-between state.

Reading and writing the store are moving into a separate store-file object. The properties file is now built on an empty juce::File, and the store file loads its values into getAllProperties(). Since the framework no longer owns the file, writing has to go through the store file as well. That gives me the one place to decide when a write happens. I add a scoped guard on ManagedPropertiesFile that defers writes while any guard is alive. When the last guard ends, it writes once if anything changed. Another option is a timer-based delay in the save options, which the framework suggests. I reject it because it would delay every lone change and would not say where a group ends. The test depends on lone changes being written at once.

Nesting has to work. A helper that groups its own changes may be called from code that already holds a guard, so I keep a depth count and only the outermost guard writes. saveIfStillNeeded is the other path that can write. Inside a group it must do nothing, otherwise it would expose exactly the partial state the guard exists to hide. A group that changes nothing should probably not write at all. The deferred write should still happen when the scope is left early.

The unit test for setting unreadable stores aside no longer belongs in this file. setAsideIfUnreadable and getUnreadableCopyFile leave ManagedPropertiesFile together with the isReadableStore helper and the XmlTextScreen include. The end-to-end tests already check that stalling texts are set aside under numbered copies, and now also check large and UTF-16 stores and ones beyond the size limit. Whether a unit-level test of the store file should carry the copy numbering needs a look. This file no longer needs the stalling texts support header. It needs a counter of writes to the settings file instead.

The new test first sets "first" so the file exists, and only then starts counting writes. Inside an outer guard it sets "second". Inside a nested guard it removes "first". It then calls saveIfStillNeeded and expects zero writes, with the file still holding "first". After the outer guard ends it expects exactly one write. The file must no longer hold "first" and must hold "second" with value 2, so the removal from the nested group is included in that single write. Finally a lone setValue of "third" must bring the count to two. That pins down that grouping ends cleanly and leaves nothing deferred behind.

Other callers that make related changes, such as the window bounds and MIDI device settings, probably want to use the guard. Whether they should is a follow-up to check, not something this test decides.